A register's SPACE column can only say MODEL, PAPER or nothing today. That means a drawing with several paper-space layouts cannot have a separate row per layout: a PAPER row updates the title blocks on every layout at once. Users want to write a layout's name as its tab shows it ("Layout1", letter case ignored) so that the row reaches only that layout's block references.

Right now SpaceOrder only keeps a tab order per block-record handle, in m_tabOrderByRecord. The DXF and DWG readers both read the layout object but throw away its name. Each reader then sets drawing.enumeration from enumerate(), and an InsertRecord carries nothing more than paperSpace. The planner therefore has nothing to compare a layout name against. My fix is to keep the name next to the tab order: the map becomes m_layoutObjectByRecord, holding a small struct of tab order and QString name. addLayoutObject gets an optional name parameter that defaults to empty, so existing calls still compile. A new finish(Drawing&, layoutOfInsert) computes the enumeration and also copies each layout's name onto drawing.inserts[i].layout.

finish needs guards. It stops at whichever of layoutOfInsert and inserts is shorter. It skips negative and out-of-range layout indices. Layouts that have no matching layout object, as in R12, get an empty name. Both readers have to call finish and pass the decoded name: group code 1 in AcDbLayout for DXF, read.name for DWG. The planner's space check then also accepts a name match. A test should use a multi-layout fixture and pin that rows for "Layout1" and "layout4" reach only their own layouts. It should also check that an unknown layout such as Layout9 reports a problem.